When the service saves one of its settings while the disk is full, the write fails silently and the value is gone. The running service then goes back to the old or default value, and after a restart the change was never made. A setting the service has accepted should not be lost. The service should use it right away, and it should reach the registry once there is room again. The command-line setters should also stop reporting success when their write actually failed.

Today writeSetting opens the service key, or creates it if opening fails, then calls setDword and ignores the result. If the open or create fails it simply returns. A full disk, a read-only file system or a denied write therefore drops the value, and readSetting goes on returning whatever the registry holds, or the default. The CLI's setInterval and setLanguage go through writeSetting too, so they print "set successfully" even when nothing was stored.

I am splitting the work in two. storeSetting does the immediate write and returns 0 or the platform error code, and the CLI setters use it and print the error instead of claiming success. writeSetting, for the running service, keeps a mutex-guarded map of pending values, holding only the latest value per name so it never grows past the number of settings. On each call it first flushes the older pending values, then writes the new one. Flushing first matters because an older value must never overwrite a newer value of the same name. On failure the new value goes into the map. readSetting checks the map before the registry, so the service acts on the accepted value in the meantime. writePendingSettings retries the flush and returns true when nothing is left. I considered retrying the write in a loop instead, but that would block the caller and still lose the value if the service stopped.

The test has to produce a real disk-full condition. It uses a small mounted file system, fills it, and confirms with a large binary value that the key's page cannot grow. It then checks that writeSetting keeps the value, that readSetting returns it, that writePendingSettings still reports failure, and that after the filler is removed the value lands in the registry. Mounting needs root, so the test skips without it.